When the program starts as root or as a service with no XDG_RUNTIME_DIR, Qt prints a warning that it is defaulting to a private runtime folder. The console-noise filter passes this through as if it were news. The program never uses that folder, so the warning should be treated as harmless. Other QStandardPaths complaints, such as wrong permissions on the runtime directory, must still show.

The filter matches each message against the fragments in HarmlessFragments. Today the list covers the X11 tray's systemTrayWindowChanged, propagateSizeHints, and "This plugin does not support". The knownHarmlessMessages test already checks that the same words in a critical message are not suppressed, so the filter probably looks at the severity before it matches fragments. The runtime-dir warning arrives as a QtWarningMsg and fits none of the fragments.

I will add the fragment "QStandardPaths: XDG_RUNTIME_DIR not set" to the list. I will not use a bare "QStandardPaths:" prefix, because that would also hide the wrong-permissions warning, and that one points to a real misconfiguration. I also extend the comment above the list to explain why the new entry is harmless. In the test, I check that the full "defaulting to '/tmp/runtime-root'" warning is filtered, and that "wrong permissions on runtime directory /run/user/0, 0755 instead of 0700" still gets through. Together these two checks keep the fragment narrow.